A skin line with extreme start or end values makes `rectangleExtent` compute `to - from` with signed overflow. The result wraps round to a plausible-looking width instead of flagging the bad input. The width should instead pin to the largest or smallest representable value so hostile skin files can't pass off bogus sizes.

Right now `rectangleExtent` subtracts `from` from `to` in plain `long long` arithmetic. It then adds one when `from` is zero and subtracts one when `to` is zero. With values near the ends of the range, both the subtraction and the adjustments can overflow. That is undefined behaviour, and in practice it wraps to something small that looks valid. I'll do the subtraction with `__builtin_sub_overflow`. On overflow I return the maximum when `to > from` and the minimum otherwise. I also guard the increment and decrement so they never step past the limits. This keeps every existing result unchanged, since ordinary values take the same path as before.

The tests should keep the existing small cases and add extremes, using `big` as the `long long` maximum. `(-big, big)` overflows and saturates to `big`. `(big, -big)` saturates to the minimum, which is `-big - 1`. `(0, big)` doesn't overflow, but the zero-`from` increment is suppressed at the maximum, so it stays `big`.